Text pages always drop NUL bytes without a trace, so nothing shows the reader that a file holds them. Some callers, likely the PalmDOC view, need them shown as a visible symbol instead. This has to work in both UTF-8 and Windows-1252 pages and inside a find mark.

Right now the `TextEscaper` in the text-page renderer handles `'\0'` with a bare `break`, so the byte is swallowed. The existing test checks that "nul\0byte" renders as "nulbyte", and that has to stay true by default. I'll pass a NulBytes choice through `RenderTextPage` into the escaper. When NULs are to be shown, the escaper writes the character reference `&#9216;` (the NUL control picture). I'm using a character reference rather than the raw UTF-8 bytes because the page might be declared Windows-1252, and there the UTF-8 bytes would come out as mojibake. The reference reads the same under either charset.

The tests need to cover a NUL at the very start, a run of two NULs in the middle, a Windows-1252 page (caf\xE9 followed by a NUL) where the high byte passes through untouched, and a find mark landing exactly on the NUL, so the symbol ends up inside the red font span. The callers of `RenderTextPage`, probably the document's PalmDOC page writer, still need a look to decide which mode each of them passes.